The vectorized DSP loops, such as the delay's per-sample run, each spell out a raw compiler attribute to build an AVX2 clone and a default clone. The same attribute is copied into several files, so changing the clone targets or supporting another build setup means editing every copy by hand. Hot loops should declare clone dispatch in one shared place.

Right now delayRun carries __attribute__((target_clones("avx2", "default"))). That attribute tells the compiler to build an AVX2 copy and a plain copy and to pick one at run time. The same attribute is written out on mixAdd, mixFirst, combRun, mixOut and renderStacks in other files. Because each loop has its own copy, nothing keeps them in line. Changing the target list, or turning dispatch off for a compiler or platform that lacks target_clones, means finding every one of them.

I will put the attribute behind one macro, LANTERN_VECTOR_CLONES, in dsp/vector_clones.h. Each of these files includes the header and uses the macro in place of the attribute. The header's conditions still need a look on each compiler the project builds with. The function body and its __restrict parameters stay the same; only the signature is re-wrapped. Tests should check that the delay output matches, value for value, what it gave before, on the AVX2 path and on the default path.